Today the registration of screens is hard-wired. The title, opening and backdrop screens carry cryptic form names like Titlefrm, intro0 and Grey. The five menus come from a fixed table. Each activity module (labelling, units, statements, calculations) has to be listed by hand in the registration routine. Adding a topic or a sixth menu means editing several places, and it is easy to forget one. The wanted outcome: screen registration follows the program's catalogue of topics. Every topic's screens and every menu the topics call for get registered without listing modules one by one.

At present registerScreens adds Titlefrm, intro0 and Grey by string name. It then loops over menuTable(), a fixed array of five MenuData rows, passing each Menu a reference to its row. Menu works out its own number by pointer arithmetic against that array. registerEverything then calls labelling, units, statements and calculations registration by name, plus jotter. So the list of activity modules sits here separately from the activity catalogue, and the menu count is baked in.

I want the catalogue to be the one source. Each topic in catalogue() can carry an addScreens callback, and registerEverything walks the topics and calls it only when it is set. The per-module includes go. Jotter stays an explicit call, since it is not a topic. Menus become a vector built from the topics, so Menu now takes the whole menu list and its number from 1 instead of a row reference. The lambda captures the number, not a reference into a vector: menuTable() is a static that outlives the screens, but capturing an index is clearer. The screen classes get readable names, TitleScreen, OpeningScreen and Backdrop, each exposing an Id used for registration. I probably want those Ids to keep the old strings so existing show("Titlefrm") and isLoaded("intro0") calls still work.

Edge cases: a topic with no addScreens must be skipped, not called. A menu beyond the five designed ones needs a topic width, which Menu handles with the widest designed width. Two topics sharing one module's registration could add the same screen twice, which still needs a look. Tests should pin that every topic opens its activity, that each menuN loads from the opening screen, and that the title screen still leads to intro0.